The editor can search for bytes, but it cannot jump to an address. To reach a place in a section, the user has to scroll the byte grid by hand, even when the RVA, the VA or the distance from the cursor is already known. The Edit menu needs a Go to command with a shortcut. It should accept an RVA, a VA, an offset or a step relative to the cursor in the active section builder. It should move the cursor there, and when it cannot, it should say why in plain words: the header area, past a section's end, or an unreadable number.

Today the main window has a modeless find dialog. It is created at the first Find, and its hits are routed through GoToHit, which opens the section window for a NavigationTag and calls ShowByte. There is nothing comparable for addresses. A go-to dialog can follow the same pattern: create it lazily, give it an object name, hide it on ProjectClosing, and run navigation inside dialogs_.RunGuarded so errors surface the same way. The show, raise, activateWindow, focus and select-all sequence in Find would be duplicated verbatim, so I am pulling it into a small BringUp helper in the anonymous namespace and using it for both dialogs.

Parsing and resolving the address belongs in the model, as a ResolveAddress over the image that returns a TAddressJump. The dialog only needs a resolver callback, so it stays free of window logic. The main window supplies that callback as ResolveFromBuilder. It is the main window's job because only it knows which subwindow is current. Relative inputs such as "+10" need a starting point. I take the starting point from the current MDI subwindow only if it is a TSearchableWindow whose Item kind is Section; then I pass its index and CursorOffset. Otherwise I pass section -1 and offset 0, which means there is no cursor, so the resolver can reject offsets and steps while RVAs and VAs still work. When the dialog emits PlaceChosen with a TBytePlace, I open the section's window by tag and call ShowByte.

Elsewhere, the header needs the new member, the forward declaration and the AddressJump include. The actions need a goToAction bound to Ctrl+G in the Edit menu after the find actions. It is enabled whenever a project is open, not gated on CanFind, because RVAs and VAs resolve without an open builder.

The test should drive the dialog through the real action. It should type an RVA into section 2, then step +10 twice: the first step moves the cursor, and the second runs past the section's end, so the cursor stays where it was and a message says why. It should then enter a VA built from ImageBase, which lands in section 1. An RVA in the headers and an unreadable number should both leave the cursor in place. Each step should check both the cursor's place and the exact message text.